When a merge writes its file in place, nothing keeps hold of that file once it is closed. Its list is still to be written after that point, so a concurrent merge can empty the file in between and leave a whole list beside an empty file. Separately, the rights a new file takes are looked up by name, and the file at that name may no longer be the one that was opened. Both should act on the file actually opened.

Today replacement::open ends with a bare file_->open_write for the in-place case and keeps nothing afterwards. give_rights, give_rights_of_a_new_file and rename_refused each find the replaced file again by target_, and os::carry_rights takes the model's name. So each step can see a different file from the one open() found. I'll open the present file once with os::open_present and pass its handle and file_info along: give_rights(os::handle present), still_named(present) in place of rename_refused, and leave_to_copy(present). carry_rights changes to take a model handle on both Win32 and the fake OS. I am not simply re-checking the name before each step, because a re-check by name would still leave a gap in between.

For in-place writing, open_in_place keeps a second handle, held_. It must match the filebuf's file through same_file and be taken with os::hold_as_writer. held_ lasts past close until discard() calls release_held. If open_present doesn't find a regular file, or the match or the hold fails, I release what I took, close, and fail. copy_in_place keeps the replaced file in held_ the same way. scratch_file likewise keeps its handle and claims the file with claim_new, so that no other merge removes it as abandoned. A lost claim counts as taken. The Win32 tests move to a carry_rights_of helper. Tests should cover two things: a second merge cannot empty a held file before discard, and rights come from the opened file.